The launch tests check the error dialogs and the started command line separately, and they check only the prompts. They never confirm that the two dialogs, with their titles, appear before the game is started. I want one check of the whole visible sequence, so that a change in order or title is caught.

Today damaged_record_and_failed_start reads the first start's command_line from rig.platform.starts. It then checks that rig.platform.messages holds two entries and compares only their prompts. The settings test already builds a prompt|title list by looping over rig.platform.messages. So the flattening is written by hand in the settings test, and neither test records where the start falls among the dialogs. I'd rather have one rig-level record, say rig.seen(), that lists what the user sees in order. Each message would be prompt|title and each start its command line. Both tests can then compare one list.

The list should pin the order: "Config file corrupt|Error!", then "Doom executable not found|" with its empty title, then the command line. That command line keeps its double spaces where the corrupt record leaves values empty. The current_dir check and the shown == doom_setup check stay. In the settings test, the manual loop gives way to seen(), between the events and rig.platform.shown.